The full curve discussion gives every result as a decimal only. A zero at 1.1547 or a horizontal asymptote at 0.6667 never shows the exact value a student would write, such as 2/3*sqrt(3) or 2/3. The lines on behaviour far out are always marked numerical, even where the result could be proven.

Where the computer-algebra module is built, the discussion should do two things. It should prove the far behaviour, the asymptotes and the symmetry. It should also put exact forms next to the points, the y-intercept, removable gaps, vertical asymptotes and limits. This has to stay within a bounded time. Without the module, the output should stay numerical as it is today.

Today the sketch runner in the full discussion works in a fixed order. It works out each family value's domain, writes the domain lines, and adds symmetry from `SymmetryOf`. It adds the y-intercept from `m_term.DefinedValue(0.0, k)`. It then scans zeros, extrema (through `CExtremaTap`) and inflections straight into `m_sink`. The far behaviour is computed only late, inside `BehaviourLines`, where `FarBehaviourOf` fills `m_far` just before the limits are written. So nothing ever tries to prove or refine a result, and the result structs have no room for exact forms. Other files now give them that room, with `exact` on points and gaps, `exactY`, `exactValue` and the asymptote's exact strings.

I want one exact-discussion object per family value, kept in a map keyed by k. It holds the prover from `CasProver()`, the function's term and k. All of these objects share one CAS budget of 250 ms, so the whole discussion stays bounded whatever the family size. I create the objects in the same pass that computes the domains, and I remember the first k. An accessor `Exact(k)` uses `try_emplace` with a null prover, so a k that was never set up still gets a harmless object that adds nothing. When `CasProver()` returns null the same holds, and the lines stay numerical.

The budget is first-come, so order matters. The proofs should win over the cosmetic exact forms. That means the far behaviour moves up: it is computed, and its limit and asymptote are proven, for both sides before symmetry, intercept and points are handled. `BehaviourLines` then only reads `m_far`, and no longer calls `FarBehaviourOf` itself. Symmetry goes through `ProveSymmetry`, and the intercept gets `AddExact` before it is added.

For the scanned points I considered teaching each scan about exact forms. It is simpler to wrap the sink. A small tap sits between the scans and the sink. It copies any `SResultPoint` result, lets the exact object fill it in, and forwards it. Every other call passes straight through. The piece scans probably add from several threads, so the callback runs under a mutex, because the exact objects and the shared budget are not obviously thread-safe. A result without a k falls back to the first k, and then to 0.0. The extrema tap then wraps this exact tap instead of `m_sink`, so extrema get exact forms too. Gaps with a value and vertical asymptotes also get `AddExact` where they are built.

There is one edge case in merging the two far asymptotes into a single line with side 0. Equal shown slope and intercept is no longer enough. If one side was proven and the other was not, or if their exact strings differ, merging would wrongly drop a label or an exact form. So the merge also has to require the same `numerical` flag and the same exact slope and intercept.

Tests should pin down a few things. A known case keeps its decimal lines and gains exact forms only where the module exists. Without the module, the output is unchanged. The existing sheet test can no longer expect "(numerisch)" after the +∞ limit, since it is proven when the module is built, so that line must be matched without the suffix. A family discussion should still produce its points per k. Running out of budget should leave the rest of the output numerical rather than missing.